Damage that the program finds in a data file while shutting down is lost. At the next start nobody is told, and start-up carries on writing to a file that is known to be bad. Instead, the next start should list the damaged file and show a message naming it and what was found. Until the user chooses to repair it, the file must be left byte-for-byte unchanged.

Two more start-up gaps need closing:
- Older files should get back the per-table change counters, the same way they already get back the report indexes.
- A file cut shorter than its header claims should stop start-up before anything is written to it.

Today `StartupRoutine::run` brings older files up to date by recreating missing report indexes. The start-up tests check this by dropping 档案_5 and 统计_日期 and confirming both come back. The database layer now counts writes per table through a counters table, and `tableChanges` reads it. When the counters are missing it falls back to whole-file counts. A file made before the counters existed would quietly get the coarser stamps, and one that lost a trigger would still be read from the counters while that trigger's writes go uncounted. So start-up has to restore the triggers along with the indexes. I'll extend `olderFilesGainTheReportIndexes` to also drop 患者信息_inserted in the main file and 统计_deleted in the statistics file, then expect both back in sqlite_master as type 'trigger' after a second run.

The larger need is damage found at exit. If a check during shutdown finds something like "row 3 missing from index 档案_0", that finding has to outlive the process. I'll record it through a `DatabaseRepair::recordDamage` call that takes the file path and a description. `StartupResult` then needs a `damagedFiles` list, and `StartupRoutine` needs a way to turn the record into text for the user. The text must contain the native-separator path and the recorded detail, so the user knows which file is damaged and where.

The alternative the code suggests is to run the normal upgrade steps anyway and only add a warning. I reject that. Recreating indexes or triggers writes to the file, and writing to a file with a broken index can make the damage worse or hide the evidence the repair needs. So when damage is recorded, start-up must still let the program run but leave the file untouched until the user chooses the repair. The test pins this down by reading the bytes before the second start and comparing them afterwards. I still need to check where the record itself is stored. If it lived inside the damaged file, that would contradict the no-write rule, so it probably belongs beside the file. The test records damage before taking the "before" snapshot, so either placement passes.

A truncated file is a separate case. SQLite refuses a file shorter than its header says, so start-up should stop with a fatal message containing 损坏. It should not be retryable, and it should write nothing. I'll add a "file cut short" row to `damagedLockedAndForbiddenFiles_data` that shrinks the main file by 4096 bytes. The existing byte comparison then covers the no-write part. I'm also switching that test's `QCOMPARE` on `canRun()` to `QVERIFY2` carrying `fatalError`. When a row unexpectedly fails, the reason then appears in the output instead of a bare true/false mismatch.

The local `writeFile` helper has a quiet flaw. A `QVERIFY` inside a helper only returns from the helper. A failed write is logged, but the test function keeps going and fails later for a confusing reason. I'll drop the helper and wrap each `writeTestFile` call in `QVERIFY` at the call site, so a failed setup write ends the test right there. This covers the computer-name file, the foreign-file cases, the leftover `.creating` files and the blocking file in `unusableDataFolderStops`.

The new test should also confirm that a fresh start reports no damaged files. Then, after damage is recorded, `damagedFiles` should be exactly the main data path and nothing else, and `canRun()` should still be true. That keeps the statistics file out of the list and keeps the damage report from turning into a fatal stop.